Tests throughout the project start external programs such as pdftotext, pdfinfo, pdftoppm, perl, python3 and the kasa binary through a helper that lives under the tables module. Printing, invoice and receipt tests should not have to depend on table internals just to run a program. The helper should sit in the shared testing area.

This test's fixture renders a stored document through STAMPA_LASER. It then reads the resulting PDF with pdftotext -raw, using tables::testing::run from platform/tables/test_run.h. It returns run.out when status is 0, and otherwise returns a "<pdftotext failed: ...>" message built from run.err. The helper has nothing to do with tables. Reaching into platform/tables makes every laser, invoice and receipt test look like a tables client. I'm moving the call to testkit::run, declared in testing/run_program.h, next to the other shared helpers such as status_checks.h. The name and header path follow that split.

The call keeps the same argument vector, and I keep reading status, out and err, so behaviour should not change. Other suites need the same rename. Some still call tables::testing::source_file, so the move probably doesn't remove that one. The existing pdftotext assertions are enough coverage. Each test should still build and show the same text, or the same failure message.